Opening files through the POSIX file system layer can misbehave when the path names something other than a plain file. If a FIFO sits at the path, creating an empty file there waits forever for a reader. Opening for read/write and reading the whole content also accept FIFOs and devices. These calls should refuse anything that is not a regular file, and none of them should ever hang.

Today `createEmptyFile` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. If a FIFO already exists at the path, that open blocks until some reader appears. Adding `O_NONBLOCK` makes the open return at once. A write-only open of a FIFO with no reader then fails, so the call reports false instead of hanging. On a regular file the flag does no harm, because the descriptor is closed straight away. `openReadWrite` and `readAll` call plain `::open` and trust whatever is at the path. `readAll` then streams through `readRest` up to `maxBytes`, so a FIFO can stall it and a device can feed it endless bytes. Rather than copy lstat/fstat checks into each method, I'll route both through the shared regular-file helpers in the `RegularFiles` header, `openRegularFile` and `readRegularFile`. The settings file reader is moving to the same helper, so the regular-file check and the size limit live in one place. `readAll` keeps its old contract: any status other than ok, including not-regular and too-large, becomes `std::nullopt`. Its callers see no new cases.

Tests should cover a few cases. A FIFO at the path makes `createEmptyFile` return false promptly. `openReadWrite` on a FIFO or directory yields nullptr. `readAll` gives nullopt for a FIFO and for content over `maxBytes`. An ordinary file still round-trips its bytes.